Checksum identification ranks the wrong rule first on short M-Bus style frames sent to low addresses. There, C + A never exceeds 255, so the checksum byte together with the 0x16 stop byte also reads as a 16-bit sum plus 0x1600. That rule wins because it looks wider, yet its high byte is just the stop byte and checks nothing. The plain 8-bit sum with its stop byte should rank first.

Right now RanksBefore compares RuleWidth on the two rules after the structural, frames-held and block checks. A wider value wins, and only then do complexity and range count. When every C + A in a log stays under 256, a 16-bit sum over the same bytes holds in every frame the 8-bit sum holds in. Its high byte is always 0x16, so by width alone the 16-bit reading wins. The trouble is that a byte alike in every frame adds no checking power. I want the width to count only the bytes that vary. The comparison already exists, so I will leave it alone and adjust the width it uses rather than add a new special case for stop bytes.

In Verify, the per-byte copy tracker already records whether each byte of the value is constant. I will add a ConstantBytes count to it and store the result on the rule as constantBytes. This happens only for binary values and only when the rule holds in three or more frames, since with one or two frames many bytes look constant by chance. In RanksBefore I subtract 8 per constant byte, clamped with min to RuleWidth/8 so the unsigned width cannot underflow. The struct needs the new field and the header comment on the ranking needs updating. A test should build frames like 10 C A C+A 16 with addresses below 0x20 and expect SUM8 with a one-byte stop byte to come first.